The benchmark registration for BM_DuvWriteRead1024 sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting style, and the benchmark's behaviour should stay the same.

In main, the benchmark registration calls RegisterBenchmark for "BM_DuvWriteRead1024" and chains Unit(benchmark::kMillisecond) and Iterations(3), all on one line. That line is too long for the formatter. The BM_BareReplay registration just below it uses the same chain but has a shorter name, so it probably fits and can stay as it is. The fix is a pure reformat: I break the chained calls onto continuation lines, with each arrow call indented under the RegisterBenchmark call. The arguments and the order of the calls do not change. I could shorten the benchmark name instead, but that would change the name the results are reported under, so I leave it.

Two of the sibling edits in the other files are the same kind of cleanup. One realigns trailing comments on member fields. Another moves the LegacyRows include into sorted position. No test is needed beyond the benchmark still building and reporting the same name, unit and iteration count.